The same "write this piece to standard output as raw bytes" lambda is copied in more than one command-line path, for example the single verification and the batch run. They should share one definition, so a change to how output is written only has to happen once.

Today both `Verifica` and `ExecucaoDoLote::imprimeVerificacoes` build an `Escrita` from an identical inline lambda. It does an `fwrite` of the `string_view`'s bytes to `stdout` and ignores the result. The duplication invites drift. For example, one copy might start checking the return value or switch to a stream while the other does not. I'll put one inline function in this header, beside `mensagemTempoEsgotado` and the other command-line helpers, and assign it to `Escrita` at both sites.

I'll keep it a plain free function rather than a shared lambda object, because a function converts cleanly to `Escrita` and reads as an ordinary name. It stays inline so no new source file is needed. The header then needs `<cstdio>` and `<string_view>`.

The behaviour stays byte-for-byte the same. The bytes go out unmodified and no per-write error is checked. The comment records that whether output succeeded is meant to be checked once at the end, which probably still needs a look.

A test should show that the table output and the CSV output come out unchanged.